The MAC station list screen still runs on the old view base. It reads the survey data and furniture through process globals and keeps its own copies of the board mode numbers. Port it onto the common screen base, which hands every screen an explicit context, and use the shared board mode values. Tests and benchmarks should then set up the screen the same way as the other ported screens.

Today CMac derives from CView, and its OnDraw locks the survey data, builds a memory canvas, and draws only when g_pSurveyData and g_pScreenFurniture are both set. It also declares its own kModeOneChannel = 1 and kModeAllChannels = 4. Those duplicate the board's mode numbering and can drift from it. I'll make CMac a CScreen with a template id. Drawing moves into Compose, which gets the data and furniture as references, so the null checks go away. Touch handling moves into OnTouch. The mode constants come out, and the filter compares against BoardMode::kOneChannel. I'll use Palette for the colours instead of local RGB values.

The fixture then sets BoardMode::kAllChannels, and the one-channel test sets BoardMode::kOneChannel. Since the globals are gone, the benchmark has to call SetContext on CMac too. It can drop the is_base_of check that existed only because some screens had no context. The one-channel test should still pin exactly 2 rows drawn for channel 6.